"Erkennen" is too eager to overwrite. On a file without a header line, it blanks every column the user typed. On a file where it finds no recipient columns at all, it still rewrites the settings and refreshes the view. It also takes a BIC column for the BLZ.

The wanted behaviour:
- A header-less file gets its encoding, separator and "Erste Zeile enthält Daten" set, while the typed columns stay as they are.
- A file with no recognisable recipient columns leaves every setting alone and says so.
- The report names each column together with the heading it matched, one per line.

Today `applyRecognition` writes every client field from `found.columns`, turning anything not found into an empty string. It also copies `ibanZerlegen`, whether or not a header line was located. So a list like "Müller;Jürgen;532013000;37040044" with no header loses the Name, Kontonummer and BLZ columns the user entered, because recognition has no headings to match. The report adds to the confusion. It strings ", Name Spalte 1" and the others into one comma-separated line and then appends a bare "Keine Kopfzeile gefunden", so it never tells the user what happened to their columns.

My fix is to split what recognition knows from what it only guesses. Encoding, separator, start marker, `ersteZeileDaten` and `csv` come from the bytes and are always applied. The column numbers, `ibanZerlegen`, the payer-name and amount columns and `bereinigen` only mean something when a header line was found, so `applyRecognition` returns early when `found.headerLine` is empty. I could instead clear only the fields recognition had an opinion on. But without a header it has an opinion on none of them, so the early return is simpler and says exactly that. The report follows the same split. With no header and `ersteZeileDaten` set, it ends with "Keine Kopfzeile gefunden: die Spalten bleiben, wie sie eingetragen sind" and skips the per-field "Keine Spalte für …" lines, which would be misleading there.

The second case is a file with a header line, or something that looks like one, but no column the recipient fields can use. Examples are a bank export where the counterparty sits only in the booking text, one that lists only the holder's own IBAN, and lines without a steady field count. Applying such a result wipes a working setup. I want `recognise` to stop before applying anything, show "Keine Spalten für Empfänger erkannt; die Einstellungen bleiben, wie sie sind" as the single message, skip the settings refresh, and leave the loaded lines alone. Where exactly that check sits in the session still needs a look. It probably belongs right after the recognition result comes back, before `applyRecognition` and any reread.

The report also changes shape. Each found column gets its own line, "Name: Spalte 1 „Empfänger“", quoting the header cell it matched when the index falls inside `headerCells`, and the payer-name and amount columns are included too. The flags "Erste Zeile enthält Daten", "IBAN zerlegen", "Anführungszeichen beachten" and "Empfängerliste bereinigen" stay on the first line. Separately, a column headed BIC must no longer be taken for the BLZ. That is a recognition matter, and the existing fill-everything test now expects `ed_blz` to be empty for its BIC column.

In the existing test, the expected substring becomes the first-line flags followed by the new "Name: Spalte 1 „Empfänger“" line, and the "Keine Spalte für Vorname gefunden" line still has to appear. Other users of the report's old format, such as window tests, probably need checking too.

The first new test runs the three no-recipient cases. Before each run it fills the settings with odd values: encoding 5, separator ",", start marker "Kopf", numbered client fields, `ed_zahlername`, `ed_betrag`, `ibanZerlegen` and `bereinigen`. It then asserts that the settings compare equal to a copy taken before, that the refresh count is unchanged, that the line count is the same and that the message list holds exactly the one message. The second new test uses the header-less UTF-8 list. It expects encoding 2, `ersteZeileDaten` true and an empty start marker, with Name 1, Kontonummer 3 and BLZ 4 kept, and it checks the exact two-line message.